When Quro cannot start its local web server, for example because every port it would try on the loopback interface is already in use, the launch fails silently. No window explains why, nothing is printed for someone who started it from a terminal, and the process still ends with whatever status the GTK application run returns. I want a failed launch to say why in three places: a message dialog, standard error, and the log. It should also end with a failure status, and no platform services should start. Then users and scripts can tell that something went wrong and what it was.

Right now `AppDelegate::application` calls `createWindowAndStartWebServer(true)`. If `webServer_` is missing or not running, it just returns false. `AppDelegate::run` then passes on whatever `g_application_run` returns. So the only outward sign of a dead launch is a window with nothing in it, or no window at all. The reason exists somewhere inside the server, but nobody hears it. That is the gap: the failure has a cause, and the user never learns it.

The delegate side is a small change. On the failed branch I call a `reportLaunchFailure` with the server's `startFailure()` text, or a fixed sentence if no server was made. It sets a `launchFailed_` flag, logs "Launch failed: " plus the reason, and prints "quro: cannot start: " plus the reason to stderr. If there is a window and a display, it shows a modal error dialog. `run` then returns 1 whenever the flag is set, whatever GLib reports. I could have kept returning false and let GApplication's status stand. But that status is not tied to why we gave up, and a terminal user would still see nothing. The dialog is only for when a display exists. Otherwise the function goes straight to quitting, which keeps headless runs from hanging.

The server has to produce a readable reason for the all-ports-taken case. The test expects "Every port from 65530 to 65535 is taken on the loopback interface". So I need to make sure the port-walking code builds that exact wording and that `startFailure()` exposes it. That part still needs a look on the server side. It also matters that the server now binds [::1] as well as 127.0.0.1 at the same port. A port whose IPv4 side is held counts as taken either way, so holding IPv4 ports in the test should be enough.

The test I want is an end-to-end launch in `WebHostTest`. It starts at base port 65530, because the server never tries past 65535, which leaves exactly six ports to occupy. I hold each one with `HeldLoopbackPort`. If another program already has a port, the constructor throws `runtime_error`, and that is fine, because the port is taken all the same. I also clear `DBUS_SESSION_BUS_ADDRESS` through `ScopedEnvironment`. That way the run is probably its own primary instance instead of handing over to some other instance already running.

Two pieces of plumbing are awkward. The dialog is modal and would block the run, so a GLib timeout polls the toplevel windows every 50 ms. It looks for a visible `GtkMessageDialog`, reads its primary and secondary text, and answers it with `GTK_RESPONSE_CLOSE` as a user would. If none shows up before `kPageTimeout`, it quits the default application so the test fails instead of hanging. The second piece is stderr, which is written with `fprintf`. To catch it, I flush, `dup2` a `tmpfile` over file descriptor 2, and put the saved descriptor back before reading. That has to be idempotent so the destructor can restore it safely.

The test should check that `run` returns 1 and that `launchFailed()` is true. It should check that the dialog text contains "Quro cannot start", a newline, and then the reason. It should check that stderr has the "quro: cannot start: " line and that the log has "Launch failed: " with the reason. Finally, it should check that "Not available in this build: Casting" never appears in the log, which shows `startPlatformServices` never ran.